The two connect sheets, the direct one and the choosing one, each build their own orange sign-in notice on the intro page. Each keeps its own accessor for it and repeats the same show-or-hide logic. The notice should behave the same on every connect sheet and live in one shared place, so the two copies cannot drift apart.

Right now ChoosingConnectSheet and DirectConnectSheet each create a StatusBanner with the person.crop.circle.badge.exclamationmark icon and the orange tint as a child of the intro page. Each stores it in its own m_signIn and exposes its own signInBanner(). In refreshState, each calls signInNotice() from the ConnectSheet base, sets the banner's visibility from whether a notice exists, and sets the text when there is one. The notice logic already lives in the base class, but the widget that shows it does not, so that glue is duplicated.

I'll move m_signIn and a public signInBanner() accessor into ConnectSheet. The base class gets a protected helper that builds the banner on the given intro widget, and another that applies signInNotice() to the banner and returns the notice. Subclasses still need the returned notice: the direct sheet uses it to disable the primary button. The banner stays null until a subclass builds it, so the show helper must only run after the banner is built. Both subclasses call refreshState only after the banner exists, but that still needs a check. Tests that reach signInBanner() through either sheet should keep passing. They should confirm the banner is hidden when signed in and shows the notice text when not.